The whole-number section of the randomness battery only reports how the second and third digits spread for 035000-084570, plus a count of numbers falling outside it. That shows the draw is not uniform, but only indirectly. I want it to show the size of the bias on concrete numbers. Report how often the upper bound 084570 itself comes up, compared with what the position-by-position digit rule predicts and what a fair draw of the range would give. Add a second, small range, 000001-000100, showing how often 000100 is drawn. Both must still confirm that nothing falls outside.

Today `wholeNumbers` builds each number inline. For k from 1 to 6 it asks `example.mask(k, prefix)` for the admissible digits and ticks the source `Spins` times, keeping the last digit. It tallies the second digit, and the third digit after 03 or 08, as it goes. A position with no admissible digit sets the prefix to -1 and breaks out, and that draw then lands in `outside`. This loop is tied to one range and one set of tallies. Drawing a second range would mean copying the whole loop.

So I am moving the draw itself into a helper, `drawNumber(source, bounds)`. It returns the finished six-digit number, or -1 when a position's mask has no digit in its low ten bits. Both ranges then share one definition of "the way the stage does it". I prefer this to widening the existing loop with range-specific tallies.

With the digit tallies out of the loop, I take them from the finished number instead. All numbers here are below 100000. The second digit is number / 10000 % 10 and the third is number / 1000 % 10, and the "after 03" and "after 08" conditions become number / 10000 == 3 or 8. One behavioural difference follows. An out-of-range or -1 result now counts as outside and skips the tallies. Before, digits from a partial draw were tallied before the break. Since `outside` must be 0 anyway, that only matters when something is already broken, and leaving broken draws out of the shares is cleaner.

The new figure for the first range is how often 084570 itself is drawn. By the digit rule that chance is 1/6 for the 8, 1/5 for the 4, 1/6 for the 5, 1/8 for the 7, and a forced 0, which comes to 1/1440. A fair draw of 49571 numbers would give 1/49571. I print the measured share next to both, using the existing `range` for the fair one, so a reader sees a factor of about 34 rather than only a chi-square.

The second range, 000001-000100, is the extreme case. After three forced zeros, the fourth position allows 0 or 1, and choosing 1 forces 000100. So the digit rule gives 50% where fairness would give 1%. It needs far fewer draws to show that, so I cap them with std::min(draws, 100000L). I should check that <algorithm> is already included. This loop also counts anything below 1 or above 100, which includes a -1 result, and reports it as must-be-0. I reuse the same `SystemRandom`, since a fresh source buys nothing.

The checks worth trusting are the outside counts for both ranges, which must stay exactly 0. The measured share of 084570 should sit near 0.0694% and the share of 000100 near 50%, within sampling noise for the draw counts used. The existing second-digit table and the two chi-square lines should read as before, since they now come from the same draws through the helper. I also reflow the long second-digit print call for readability and rewrite the section's header comment to describe two ranges whose bounds are not round.